The main window currently edits the shared settings directly: picking a stone, a model or the high-quality switch writes raw fields, and the stone choice repeats rules such as defaults and refractive index by hand. These choices should go through the session instead, so the window and the outputs cannot drift from the session's own rules.

Right now MainWindow takes a mutable Settings& and writes it from several places. The HQ toggle assigns highQuality. makeModelCurrent and the model list assign modelIndex. The stone list copies the stone's defaultModel, defaultColour and refractiveIndex100/100.0 into the settings inline. That puts session rules in the UI, and WindowOutputs carries a parallel copy of record handling. I'll pass the Session itself to the constructor, keep session_, and keep settings_ only as a const reference to session.settings. Every write then goes through the session's choose functions (chooseStone, chooseModel, chooseHighQuality), and the const reference makes any write left behind fail to compile. Reads such as the RenderLayout in the constructor stay on settings_.

The constructor's local Session* from engine_.session() now clashes with the new parameter, so I'll rename it. That engine session may still be null, which is what the "outputs stay disabled without a session" test covers. Callers and tests must now build a Session, or pass engine.state. Tests should show that choosing a stone still updates the model, colour and refractive index through the session, and that the HQ switch still sets highQuality.